The read-ahead listing source hands each finished directory to the walk by swapping its whole listing into a listing the walk owns. It smuggles its node pointer through the listing's integer handle, and it must reset the close and subdirectory fields on every read. This handoff is fragile: a wrong handle can be cast back into a pointer, and state can leak between directories. The listing a worker builds should reach the walk as it is, not copied or swapped, and be given back reliably. The behaviour the walk sees must not change.

Today a `Node` carries its own `Listing` member. `Read` calls `out.Clear()`, finds or makes the node, and swaps `node->listing` into the walk's `out`. It then stores the node's address in `out.handle` as a `long long` and clears `closeFailed` and `subdirectoriesLeft` by hand. `Release` and `NodeOf` turn that handle back into a `Node*`, with `-1` meaning "nothing", and `Release` writes `-1` back afterwards. So the only link from a listing to its node is an integer. The walk also holds a listing it does not own the storage of, and nothing ties the return of that listing to leaving scope.

The interface is moving from `Read`/`Release` on a caller's `Listing` to a lease model. A source now implements a private `Open` that returns a `ListingLease`, built by `Lend` from a `ListedDirectory`. It also implements `TakeBack(ListedDirectory&) noexcept`, and it reaches the parent through `Lent(parentLease)`. I plan to make `Node` derive from `ListedDirectory` (final) and drop its own `listing` member, so the node is the thing lent. `Open` returns `Lend(*node)`, and `TakeBack` simply `static_cast`s the directory back to `Node`. The handle field, the swap and `NodeOf` all go. A null parent lease should yield a null parent, and I assume `Lent` handles that. I'm not swapping into a walk-owned listing any more, because that is exactly the copying and integer-pointer round trip I want to remove.

The early-stop path in `TakeBack` stays: when `handed < Subdirs()`, the walk stopped early, so no more of its children are read ahead. I keep `ok` as the negation of `closeFailed.exchange(false)`. Since `TakeBack` is `noexcept`, nothing in it may throw. The old code had to reset the `closeFailed` and `subdirectoriesLeft` fields on every handoff. I need to check that the base class now manages them, or that nothing in the node depends on them. Workers now fill the node's inherited listing directly, so the code that writes `node->listing` (such as the `ChunkJob` `Listing*`) should point at the node's own listing. That still needs a look. `Open` and `TakeBack` become private overrides, as in the other sources.

Tests should pin down three things. The walk gets the same entries as with the system source. The ancestors stay reachable when leases are given back out of order. A walk that stops early gives every lease back, with no leaked nodes and a correct close-failure result.